Deleting a large selection of words from the dictionary view is slow. Once it starts, the user gets no sign of progress and has no way to stop it. The word list is also moving to a more compact storage where entries are no longer handed out as stable pointers, and this view has to keep working with it.

The wanted outcome:
- Deleting thousands of words finishes quickly.
- A progress window shows how far the deletion has got and can be cancelled.
- Words already removed from the input method stay removed after a cancel.
- Sorting, editing and replacing words behave as before.

Today `OnDeleteWords` walks the selected positions from the bottom up. For each one it fetches the entry with `EntryAt`, asks the input method to unregister it, and on success calls `RemoveAt` and decrements `wordCount`. Only after the loop does it call `Finish` on the batch. If the batch reports unwritten removals, it calls `Refresh`. So the list is changed entry by entry before we even know whether the batch really wrote everything. Each `RemoveAt` probably shifts or relinks the rest of the list, so a big selection costs roughly quadratic time. There is no progress feedback and no way to cancel.

The list itself is changing underneath. `EntryAt` and `PushFront` now return an `EntryRef` rather than a `WordEntry*`. The entry fields read through it are views, not owned strings. Every place in this file that holds an entry pointer, compares it with `nullptr`, or builds a `WordKey` from it has to follow. `KeyOf` will take a `WordEntryView` and copy the reading and word into owned `u16string`s, because the key has to outlive any movement in the list. The null checks become plain boolean tests on the ref. `ChangeWordAt` passes `entry->reading` and `entry->word` to `ToQString`, and `ReplaceWordAt` reads the old entry's fields too. Whether those helpers accept views still needs a look.

For deletion, I'll stop touching the list inside the loop. Each successfully unregistered position goes into a `removed` vector. After the loop, I take the batch's lost count once, close the progress window, and branch. If anything was lost, I keep today's behaviour: set the error detail unless a refusal already set it, mark the operation refused, and `Refresh`, since re-reading replaces the list anyway. Otherwise I reverse `removed` into ascending order and take all of them out in one pass with a multi-position removal on the list. I subtract the count it returns from `wordCount`, rather than assuming every position was valid. That count-based approach beats keeping `RemoveAt` and merely adding progress, because the cost is in the repeated removal, not the loop.

The entry's reading and word are copied into two reused `u16string` buffers before `UnregisterWord` is called. The input method probably wants owned strings, and reusing the buffers avoids an allocation per word. For progress I reuse `textfile::ReadProgress` with `totalBytes` set to the number of positions, and `lines` and `bytesRead` set to the count removed so far. When `Update` returns false, the loop breaks. Everything already unregistered stays in `removed` and is still finished and removed from the list, so the list matches the input method.

Edge cases:
- A refusal breaks the loop in the same way. The entries removed before it still leave the list when nothing was lost.
- With a single position there is no batch, so the lost count is 0.
- A position whose entry no longer exists is skipped and never recorded.
- Because `removed` is collected bottom-up, reversing it gives ascending order. The removal should tolerate out-of-range and negative positions anyway.

The list tests should pin down the multi-position removal:
- several scattered positions;
- every position;
- positions beyond the end, which are ignored;
- a negative position mixed with a valid one;
- an empty set.

Each case should check both the returned count and the remaining order. In the view, I want a check that a cancel part-way leaves exactly the not-yet-processed words in the list with `wordCount` in step. I also want a check that a batch reporting losses triggers a re-read instead of the local removal.